When a submenu opens and the employee search is hidden, keyboard focus always lands on the first usable button, even when another entry is already the chosen (pressed) one. Focus should start on the chosen entry, so keyboard users carry on from where they are instead of starting over.

Today EndSubMenu shows the submenu scroll box and app submenu. It focuses FEBoxEmployeeSearch if the employee list tool panel is visible. Otherwise it walks SubMenuButtons() and focuses the first button that takes focus, is visible and is enabled. If no button qualifies, it falls back to FSCBoxSubMenu. The pressed state that TVTImageButton exposes through Down() is never checked, so a submenu reopened on a selected entry still puts the keyboard on the top button.

I keep the same filter and the same fallback. Inside one pass I remember the first eligible button, replace it with a button that is Down(), and stop at that point. Then I focus whichever button I ended up with. A second loop just for the down button would work, but one pass keeps the filter in one place. Down() is only checked on buttons that pass the filter, so a disabled, hidden or no-focus pressed button falls back to the first eligible one. If several are down, the earliest one wins. A test should cover four cases: the focus lands on a pressed button in the middle, on the first button when none is pressed, on the scroll box when no button qualifies, and the employee search still takes precedence.